The options dialog's page control and its pages are built as full top-level-style forms, even though each is only a child panel inside a dialog. Creating them means filling in form arguments by hand and then fixing up visibility afterwards. The pages do not paint the usual button-face background themselves. They should behave like ordinary custom child controls: the page control shows when it is created, pages start hidden until selected, and pages are painted in the standard dialog colour. Tab and arrow keys must still move into the controls that the pages hold.

At present Page and PageControl both derive from Form. Each constructor fills a FormArgs with a class name, WS_CHILD and sizing taken from the rect, sets WS_EX_CONTROLPARENT, and passes the parent as the owner before calling CreateWindowFrom. Forms are created hidden. PageControl therefore has to call ShowWindow with SW_SHOWNA, and its style also lists WS_VISIBLE. Page relies on staying hidden. Both WndProcs fall through to Form::WndProc. None of this fits a child panel. It is the form machinery being bent to make a control.

I'll base both classes on CustomControl and create them with CreateChild, passing the class name, parent, rect and the extra styles: WS_CLIPSIBLINGS for a page and WS_CLIPCHILDREN for the control. The page also gets GetSysColorBrush(COLOR_BTNFACE) so it paints like a dialog. CreateChild probably creates the window visible, since PageControl no longer needs an explicit show. Page does need one: it calls ShowWindow with SW_HIDE straight away so that only the selected page appears. The fallthroughs become CustomControl::WndProc.

CreateChild probably does not take an extended style. WS_EX_CONTROLPARENT is what lets dialog navigation descend into a page's edits and buttons, so I'll add a small helper in the anonymous namespace that ORs it into GWL_EXSTYLE after creation, and call it from both constructors. Adding the bit after creation should be fine because IsDialogMessage reads the style at navigation time. The anonymous namespace gets a proper closing comment. The header has to include window.h instead of form.h and update the base classes. Other code that held these windows as forms needs checking, for example TConfig's bars_ container, which moves to ui::Window. ButtonBar makes the same move in parallel.

Testing should confirm four things. Tab from the OK button cycles into the visible page's controls. Hidden pages stay hidden until their tab is chosen. Pages paint in the button-face colour. Track bar reflection and the WM_CTLCOLOR hooks still reach the owner through the new base WndProc.